The user-facing wording is still hard-coded in the core's messages module as ready-made strings and formatting helpers. Operations hand finished text to the host, so there is no single place that owns the words, and the core cannot report what happened as plain data. The core is being moved to report an id plus the data each text names, with all wording kept in one place. The writer tests that check refusals, wrong-format errors, incomplete exports and the full-list notice still compare against the old module and must check the same words through the new path.

These tests currently build the text they expect from the messages module. Some are plain constants: kDamagedTarget, kWrongFormat and kIncompleteSave. Others are formatters: CannotCompactDamaged(detail) and ListFull(1). Each test runs the command line or a transfer and looks for that text in run.err or host.messages. Once the core reports a TextId with its arguments and only the catalog turns that into words, the old module goes away. This file will then no longer build, so every expectation has to come from the catalog.

The catalog offers two ways in. For a bare text with no placeholders, catalog::Text(TextId) is enough, and it covers kDamagedTarget and kWrongFormat. Text probably returns a view, so where the case table stores a std::string I wrap it. For a message with data I use catalog::Render. The full-list case renders kListFull with the count 1, because host.messages is still a vector of strings and probably holds rendered text. I considered keeping a small test-side table of expected wording. I reject it, because the point of the move is that the catalog alone owns the words, and a second copy here would drift from it.

The compaction refusals change shape. CannotCompactDamaged used to be one helper that folded the detail into its result. Now the detail is a further line of the message. So the expected string is the kCannotCompactDamaged text, then "\r\n", then the detail, for example "slot 2 shares cluster 10 with slot 1" or "slot 1 uses cluster 9000, outside the data area". That separator must match however the CLI prints a message's further lines. It is worth confirming that rendering joins them with exactly "\r\n" and does not translate line endings on the way to stderr. Otherwise these three cases will fail for formatting reasons rather than behaviour.

The incomplete-save check needs the most care. It used a bare constant as a substring, but in the new core kIncompleteSave takes the save's name as %1, and ExportSingleSave passes {name}. I render it with an empty name and search run.err for the result. That only works if the placeholder sits where an empty value still leaves a true substring of the real output, for instance at the end. I need to check the catalog entry, and if %1 is in the middle I should render with the actual name instead.

Elsewhere, the transfer code's refusal lookup now returns a TextId. The room-refusal dedup in ShowRefusal now keys on message.id rather than on the text. The full-list test pins that down: three saves are imported into a full directory with overwrite on, the refusal should appear exactly once, and the replacement at row 1 should still go in. The WrongFormat cases for impossible sizes and empty files keep the same exit status of 1. They also keep their checks that nothing is written: OUT does not exist and the image is unchanged. Only where the expected words come from moves.

What the tests should keep guarding is unchanged: damaged targets are refused whole, incomplete exports are written but flagged, impossible sizes are refused without writes, and a lack-of-room refusal is said once per run. The other test files that used the messages module, such as the refused-file and atomic-write tests, need the same switch of include and expectations. A grep for remaining references to messages should turn up nothing before the old header is deleted.